The device command-line tool can only drag as one unbroken gesture: the pen goes down, moves and is lifted, all in one call. So a script cannot hold the pen down across several drags, for example to pause mid-gesture or move in more than one direction. There is also no way to simulate another program deleting or renaming a contact while the phone is running. Both are needed to test how apps react. The help text should document both.

Today CmdDrag always sends kPenDown at X1 Y1, then steps through kPenMove events, then sends kPenUp at X2 Y2. I am making both ends optional. A --hold flag skips the final pen-up, and a --held flag skips the initial pen-down, so a chain of calls joined by --hold and --held forms one continuous gesture. I am choosing two flags over one "pen stays down" state kept on the device, because each call stays stateless. The catch is that keeping the ends consistent is the caller's job. If a caller passes --held without an earlier --hold, the device gets moves without a pen-down first. The help line for drag must list both flags and say briefly what each does.

The phone service gets a "contact" verb that edits the database directly and sends out notifications. In the help I list "contact delete OID" and "contact rename OID FIRST LAST" in the same column style as the other phone subcommands. A test should pin down several things: a held drag sends no pen-down, a hold drag sends no pen-up, and renaming or deleting a missing OID reports "no contact N".